The log button looks for the section title by reading the page's text items through a private helper in the log code. Meanwhile the jump-text lookup does its own bounds check and conversion. Both read the same page data twice over. Page-item text should come from one place on the navigation form, so the log and jump handling agree on it.

Right now SprungText gets the item number from GetJumpItemNo. It returns empty when the number is negative or not below ItemCount, and otherwise converts the item text with the style's code page. The log code has its own ItemAlsText, which reads the item through GetItem and skips items whose StyleNo is negative. I want a single member, SeitenText(int Nr), that does the bounds check and conversion, and SprungText becomes a one-line call to it. A null Webbrowserx check also goes into SeitenText together with the range check. That way an out-of-range number from any caller is covered, not just the jump path.

SeitenText does not skip non-text items itself. So in LogButtonClick I keep that filter as an explicit GetItemStyle(i) < 0 continue before calling it, and ItemAlsText goes away. A test should pin down three things. SprungText still returns empty for an invalid jump number and for a null browser. The log title still comes from the first text item containing the section marker. Graphic items are never matched.